The world size dialog is awkward to use from the keyboard. When it opens, the number field does not have focus, so the user has to click into it before typing. Pressing Return in the field does nothing, so the user must reach for the mouse to press the confirm button. The dialog should take typing at once, and Return in the field should confirm the size just as the button does.

WorldSizeWindow::Run shows the window, raises it and activates it, then spins a loop that pulls the window back to the front when another of our windows takes focus. Activation alone does not put keyboard focus in the line edit, so typed digits go nowhere. Confirmation happens only through the button's clicked signal, which sets clicked_, and the loop probably polls that flag. The fix is small. I give input_ focus right after activateWindow, and I connect QLineEdit::returnPressed to a lambda that sets clicked_, like the button's. That way Return goes through exactly the same path as a click and needs no separate handling. I considered making the button the default button so Return triggers it. That relies on dialog semantics this plain QWidget window does not have, so the direct signal is cleaner.

I'm also moving the constructor to the shared kOwnedWindowFlags from OwnedWindow.h instead of spelling out Qt::Window and the title and close hints here. That keeps its window flags in one place, shared with the other owned windows. A test should check three things: the line edit has focus once Run has shown the window, Return in the field ends Run with the typed value just as a button click does, and invalid text still goes through whatever validation the button path already applies.